Executing a table or a node list can hang the process when Python logging is hooked up. The first call builds the API client, and the default configuration when needed, while holding the interpreter lock. Another thread may be building at the same moment and need that lock to deliver its log record. A Python log handler may also call the engine again. Both cases must work without deadlock. A Ctrl‑C raised inside a log handler during an execute call should interrupt that call, not be printed and dropped. Threads that the interpreter ends at shutdown must not abort the process.

Today `client_for` runs `ac::default_config()` and `ac::build_api_client()` with the interpreter lock held. Both wait on locks: the process-wide default-configuration load lock and the configuration's client cache mutex. The build also emits a record, "Tavlo API client created". The log bridge delivers that record by taking the interpreter lock. So if thread A holds the cache mutex and is logging, it waits for the interpreter lock. Thread B holds the interpreter lock and waits for the cache mutex. Neither can move. A Python handler that makes an engine call with the same configuration is the single-thread version of the same problem. The other side now emits the record only after releasing the cache mutex, and it adds try-lock accessors `cached_api_client` and `loaded_default_config`.

My plan is a two-step `client_for`. First, with the interpreter lock held, I take the already-loaded default configuration and the already-built client, using only calls that never wait. That keeps the common path cheap and free of any lock release. Only if either step comes back empty do I run the load and build inside `call_released`, so waiting happens with the interpreter lock released. The lambda must not touch Python objects. It therefore records the error in a `std::string`, and `raise(PyExc_RuntimeError, ...)` happens after the lock is retaken. Error texts stay the same: the default-config error as is, and "Failed to create API client: " plus the build error. I could simply always release the lock, but that adds a thread-state switch to every call for no gain once the client exists. `client_for` has to move below `call_released` only because of declaration order.

`call_released` has its own problem. Its `catch (...)` would also catch `abi::__forced_unwind`. That happens when the interpreter ends a thread during shutdown, and swallowing it and then calling `PyEval_RestoreThread` is wrong. The state is no longer ours to restore, and a swallowed forced unwind aborts. I rethrow it first, which needs `<cxxabi.h>`. The bridge's delivery path gets the same treatment elsewhere.

Interrupts are the third piece. A KeyboardInterrupt raised by a signal handler while a Python log handler runs now goes to `PyErr_WriteUnraisable` and is lost. The bridge now hands non-`Exception` errors to `KeptInterrupts::keep`. On this side, I wrap `execute_table_body` and `execute_nodes_body` in a `KeptInterrupts` scope and return through `kept.finish(...)`. That way an interrupt kept during the call probably surfaces as the call's exception. I should check in `log_bridge.h` how `finish` orders a kept interrupt against an exception already in flight, and whether `keep` refuses outside a scope. Everything that can log, `client_for` included, has to sit inside the lambda.

Edge cases to cover. When `config` is empty and the default is not yet loaded, the try-lock path returns nullopt and the slow path loads it. The assignment back into the `std::optional` happens while the interpreter lock is released. That is fine because it is a C++ value owned by this frame. When `cached_api_client` fails because another thread holds the lock, we fall back to a blocking build with the lock released, which is correct, just slower. A poisoned cache still reports its error through the build.

For tests, the C++ side already pins that a sink re-entering `cached_api_client` and `build_api_client` from inside the build's record sees the built client and only one HTTP client is made. On the Python side, I want three checks. A logging handler that calls execute from within the first client build should complete. Two threads racing the first build while a handler is attached should both finish. A KeyboardInterrupt raised in a handler during execute should propagate from that call.